The Phrase Buttons window paints itself a flat white, while the table window it opens over, and the other windows of the game, show a white tiled paper background. It should show the same tiled paper by default and fall back to it when a custom picture is cleared, so that it matches the rest of the game.

Right now Tphrases turns on setAutoFillBackground and sets QPalette::Window to Qt::white in its constructor. setBackground does the same thing when it gets a null pixmap, and otherwise sets the picture as the window brush. The table window already uses the shared tiled-background helper, so I'll have Tphrases call TiledBackground::apply(this) in both places instead of setting the colour by hand. I'm assuming apply enables autofill and installs the tile as the Window brush, but I still need to check that. I'll also set WindowText to black explicitly so the labels stay readable on the paper whatever the palette was before.

In setBackground, a null picture should go back to the tile and return early. A real picture still replaces the Window brush the same way it does now. The test should check that a freshly built Tphrases has a Window brush texture whose cacheKey equals TiledBackground::tile()'s. That proves the shared tile is used rather than a plain colour. It would also help to add a check that passing a null pixmap to setBackground brings the tile back.